The synthetic plate fixtures in the test support code draw a crude plate. It scales with the image as a quarter of the width and a tenth of the height plus 10, and its text is put in with a font scale worked out from that height. At some image sizes the characters probably overrun the plate or turn out too small or blurred to read. The metadata coordinates match this ad hoc box. I want the fixture images to carry a plate that is cleanly rendered and legible, with metadata coordinates that match it exactly, and no plate at all when the image is too small to hold one.

Today plateJpeg fills a gray image, paints the red box from redBox, and then draws a plate at the image centre. The plate sits at (width/2, height/2), is width/4 wide and height/10+10 tall, and has a white fill and a dark border. The text "ABC1234" goes in with cv::putText at a font scale of plate.height/40. plateMeta works out the same rectangle again with its own copy of the arithmetic. Nothing ties the text size to the box. The text's real extent depends on the Hershey font metrics, so for a narrow or short image the glyphs can spill past the border or shrink to a smudge. The geometry is also kept in two places that can drift apart.

I want the plate drawn by the shared plate renderer in kestrova_testing/plate_draw.h. It can report a plate's size for a given string and text height (plateSize) and draw it (drawPlate). The box then follows from the rendered text rather than the other way around. I will put the placement in one helper, plateBox, in an anonymous namespace, and have both plateJpeg and plateMeta use it. That way the pixels and the JSON coordinates come from a single source. I also move the literal into a kPlateText constant so the drawn string and the reported "plate" field cannot differ.

The obvious alternative is to keep the centre-anchored rectangle and fix the font scale math. I reject it because the box would still be sized from image proportions, not from the text, and the mismatch would come back at other sizes. Placement moves to the bottom right, 10 pixels in from the edges. That keeps it away from the red box, which covers width/8 to 3·width/8 and height/8 to 3·height/8. The text height is 40 for images at least 400 tall and 30 otherwise. drawPlate gets the same value, and the plate's top-left corner is the anchor.

For the edge case, if the plate plus 20 pixels of margin fails to fit in at least one dimension, plateBox returns an empty rect and plateJpeg draws nothing. plateMeta will then still emit a result with a zero rectangle, four points at (0,0). I should check whether any caller uses images that small. If one does, it probably needs to handle or avoid that case, because the metadata would claim a plate that the image lacks. The two "height >= 400 ? 40 : 30" expressions have to stay in step. It is worth a look at whether plateBox should return the text height too, but as written they match.

Tests that consume these fixtures should pin down three things. First, the coordinates in plateMeta equal the plate's pixel bounds in the decoded JPEG, within a JPEG tolerance. Second, the plate does not overlap redBox. Third, the plate lies fully inside the image for the sizes in use. Any test that hard-coded the old centre coordinates has to be updated, and the build target needs the kestrova_testing dependency added.